Solving a production plan takes longer than it should, and a caller that only wants the joint optimum has no way to ask for just that. Every solve also computes the one-product-at-a-time plan and, when no optimum is found, searches for conflicting stock lines. That is wasted work when the caller only needs the joint answer, for example when solving repeatedly. I want the one-product-at-a-time part and the conflict search to be optional, with today's behaviour kept as the default. I also want the joint solve itself to be quicker, including the step that matches stock lines to product feeds.

Right now `solveProducts` builds the model, calls `solve`, and then always runs `sequential`. When there is no optimum it also always runs `findConflicts`. `matchStock` compares every stock line's `nameKey` against every feed of every product, so its cost grows with stock lines times products times feeds. `solve` sets up the simplex with `glp_init_smcp`, turns off messages and presolve, and leaves the method at its default. If `glp_simplex` fails, it retries from `glp_std_basis`.

For the matching, I build a `QHash` from `nameKey` to stock index in one pass over the stock. Then each feed needs a single `constFind`, which turns the nested scan into two linear passes. The result keeps the same shape: `m[s][p]` lists the feed indices `j`. One edge case needs care. If two stock lines share a key, the hash keeps only the last one inserted. The old loop gave the feed to every matching line. I need to check whether stock keys are unique upstream. If they are not, the hash should hold a list of indices per key.

For the solver, prices are never below 0. That makes the starting basis of slack variables dual feasible, so I set `parm.meth = GLP_DUALP`. The dual simplex then needs no first phase. I prefer this to turning presolve back on, because presolve stays off in `solve`. The existing retry from the standard basis is still there for singular or ill-conditioned starts.

For the optional part, I add a `bool oneAtATime` parameter. Both `sequential` and `findConflicts` run only when it is set. Its default in the header is `true`, so `solvePlan` and existing callers behave as before. The header comment should say what is skipped. When the flag is off and there is no optimum, the status is still `NoOptimum` and the message still goes out, but `conflictingProducts` stays empty, so the conflict part of the explanation is simply left out. Tests should check three things. The matches must be the same as the old nested loop's on a few plans. The joint optimum must be unchanged under the dual method. With the flag off, the one-at-a-time results and the conflict list must both be empty.